Several places load a conversion table and then have to remember to release it. The text engine's lexicon does this in a hand-written destructor that lists four tables. The command line tool uses a local guard struct. The benchmark calls the release function at the end and skips it on an early return. Each owner repeats the same cleanup in its own way, and it is easy to leave one out. Loaded tables that outlive a single function should be released automatically and in one consistent way, with no hand-written teardown anywhere.

Today the lexicon holds four plain ConversionTable members: syllableTable, wordTable, englishTable and alternativeTable. Its destructor calls ReleaseTable on each one. LoadTextTables loads all four with Load, builds the lookup index on the word table, and then walks the records of the syllable, English and alternatives tables to fill the tries and the alternatives map. Nothing in this file itself is broken. The problem is that the release logic lives in a destructor that has to be kept in step with the member list by hand, and other users of tables each invent their own guard.

A shared owning type that releases its table on destruction fixes this in one place. I plan a small move-only holder with a public table member, declared next to ConversionTable. Its move constructor and move assignment clear the source, so no table is released twice, and copying is deleted. The Lexicon then holds four of these holders and drops its user-declared destructor. The implicit destructor releases each table, so the out-of-line definition in this file goes away. The other option the code suggests is to keep a destructor per owner, or to copy the RunKesti-style local guard. Either way the duplication stays, and the benchmark's forgotten release on the SkipWithError path is a symptom of exactly that.

In this file, the four Load calls and BuildLookupIndex now take the holder's table member. For the three loops I bind local const references, syllableTable, englishTable and alternativeTable, so the loop bodies barely change. The word table is still read elsewhere, probably by the lookup code in the engine, as lexicon->wordTable. To avoid touching those call sites I keep a const reference member named wordTable that is bound to wordOwner.table. That member is only safe because Lexicon deletes copy and assignment, so the reference can never point into a different object. I need to check that Lexicon is never moved. Declaring the reference after the owners is what makes its initialiser valid.

For the edge cases: when loading fails partway, the function returns false and the shared_ptr drops the Lexicon. The tables that did load are still released, as before, because each holder releases its own. ReleaseTable has to accept a table that was never loaded, which the current destructor already relies on. Elsewhere, RunKesti replaces its TableGuard with the holder and takes a reference to its table. The benchmark does the same and loses its trailing ReleaseTable call.

A test should check that a Lexicon loaded from real data still gives the same syllables, English kinds and alternatives. It should also check that a load which fails on a later table does not leak or crash under a leak checker, and that moving a holder leaves the source empty, so only one release happens.